The command-line tool cannot export the lists the main window shows: sales, purchases and transfers records, and the settings lists such as products, customers and regions. Users want `tradeledger-cli export <table>` to write the same table the window displays, under the same view rights. The window's views and the export must not drift apart.

Today loadTradeView switches on the tab and calls loadSaleGrid, loadPurchaseGrid or loadTransferGrid. loadMasterView special-cases ProductsPage to loadProductGrid and sends every other sub-tab to loadMasterList with a MasterTable cast. The view rights and the tab titles are separate hard-coded tables in other files. A CLI export would need all three pieces again. Copying them would let the window and the export drift, so I want one catalogue, a ListedTable enumeration with a loader, a title and a view right. Both the main window and the new export command then go through it.

The enumeration runs Sales, Purchases, Transfers, then Products through Regions. Trade tabs cast directly, and sub-tabs are offset from ListedTable::Products, so the orderings must agree. A static_assert in the export command pins ExportTable to the same order. Trade tabs pass a default Session, because the old trade loaders took no session. Out-of-range tabs still load nothing. The staff page has no view right, so masterViewRight must keep returning empty for StaffPage. A test should check that every listed table loads the same grid as the old loaders did, and that titles and rights match the old strings.